Saving an image through Qt's built-in writers, PNG among them, leaks memory when the output device fails partway through the write, for example on a full disk or a broken stream. Failed saves should report the error without leaking, and successful saves should behave as they do now.

Today `WriteImageFormat` uses a custom handler when one exists. Otherwise it builds a `QImageWriter` directly on the caller's `device`, sets the quality, and returns either an empty string or `writer.errorString()`. When the device refuses bytes mid-picture, Qt's built-in writers leak. PNG is the case I know of, probably because libpng's cleanup is skipped when writes fail. I can't fix Qt's handlers, so I keep them away from a device that can fail. I encode into an in-memory `QBuffer` opened WriteOnly, then copy the bytes to `device` in one `write` call.

The encode step can still fail on its own terms, and then `writer.errorString()` is returned as before. After the copy, I compare the count written with `encoded.size()`. A short write, or -1, returns `device.errorString()`. The cost is that the whole encoded image sits in memory. The custom-handler path stays unchanged. A test should hand in a device that fails after some bytes. It should check that an error string comes back, with no leak under a leak checker, and that a normal PNG save produces the same bytes as before.